The JSON path fuzz tests exercise the parser, the JSON text writer and the XML writers only against a small fuzzing schema. They never run against the schema set that the panel's data model actually loads: Settings, Material, programs, users, desktops, thresholds. Bugs tied to the real schemas' shapes, facets and root names therefore go unfound. Both the seed test and the randomized run should also exercise that schema set, with seed documents of their own, while still covering the fuzzing schema as well.

Today the seed test builds a single JsonFuzzRun over the built-in fuzzing schema and checks that every seedInputs() entry runs clean. The randomized test does the same with one run and one seed list, picking a seed with a 1-in-4 chance per iteration. The engine writes kSchemaBody into a temporary folder and loads that folder. The root names come from a fixed list, so operations on the real schemas could never reach their other roots even if those schemas were loaded.

The fuzz run should take an optional schema folder. The test then builds a second run over KILN_SCHEMA_SET_DIR with a separate set of seed inputs, generatedSetSeedInputs(). I keep two distinct run objects rather than loading both schemas into one engine, because the seeds are written against one schema or the other and must not mix. In the random loop, each iteration flips generator.pick(2) to choose the run and its matching seed list together. Taking that pick from the same seeded generator keeps a failing case reproducible from the printed seed. The engine's readiness check still requires "Settings" and "Material" at the root, and the generated set probably provides both. The root names need to come from the loaded validator root, with the fixture names first and the rest added in sorted order. That keeps the picks deterministic and still reaches the unknown and empty names.

The XML data fuzz test should get the same treatment, pairing each seed with the engine it was written for. For the tests, the seed test should require every generated-set seed to come back with an empty result and the set run to be ready. The randomized loop should fail if either run is not ready.